After a `kestrel-cli project --mode 5` run on a terminal, the summary line reports one worker per frame, e.g. "24 workers" for a 24-frame input. It should report the number of workers actually used, so users can trust the parallelism figure.

The ShownOnATerminalOnly test projects p.nxs in mode 5. It checks that the progress line ends at "24 of 24 frames (100 %)" and is followed by a "\r\033[K" clear and then the mode summary. Today that summary says "mode 5: 24 workers", the same figure as the frame count. That is probably not a coincidence: the worker count is likely taken from the number of frames, or one worker is started per frame, rather than limited by the real worker budget. On a large file that misleads users, and it may also oversubscribe the machine.

I will make mode 5 use, and report, the capped worker count rather than the frame count. Where the cap comes from, and whether it or the frame count wins when there are fewer frames than workers, still needs checking. For this 24-frame input the fixture should give 2 workers. The test should still require the "\r\033[K" clear before the summary, and should now expect "mode 5: 2 workers".